When the timeline list in the sidebar is rebuilt, for example because the editor picks another timeline, it should stay where the user left it. Today it does not: if the user scrolled the list to its top with the wheel while keyboard focus sits on a row far down, the rebuild jumps the view to that focused row. The view should stay at the top, and focus should stay on that row.

In `SidebarView::rebuild`, when the lists are kept, `librariesBar_` and `timelineList_` are detached with `setParent(nullptr)` while a row inside may still hold the keyboard. Taking out a widget that has focus probably hands focus on to a next row, and the scroll area scrolls to make that row visible, so the user's place is lost. Separately, `TimelineListView::placeAtTop` returns nullopt whenever the scroll bar value is at or below zero. That means the top of the list is never recorded as a place to restore. After the rebuild, the row that gets the keyboard back can then drag the view to wherever it lies.

I want two fixes. First, clear focus on the focused widget before detaching the lists, so nothing gets reassigned and scrolled to. Second, drop the `top <= 0` condition so the top is saved like any other position, and keep only the `widget() == nullptr` guard. The test extends the existing keeps-place test. It focuses the row "Cut 30" and sets the bar to 0, then has the editor choose "Cut 21". It then checks that the same list instance survives, the bar stays at 0, and "Cut 30" still has focus. That last check needs the focus to be restored after the rebuild; whether rebuild already does this still needs a look.